The list model that shows one column of a StringGrid for a chosen set of row indices goes wrong when the grid changes underneath it. If rows are removed, inserted above a listed row, reordered or reset, the stored row numbers point at other rows or past the end. The list then shows the wrong text or reads out of range. It should instead keep showing the texts it had until it is given a new set of rows.

Today GridRowsModel keeps only the grid pointer, the column and a vector of row indices. text() reads m_grid->cell(m_column, m_rows[i]) live, and texts() goes through columnTexts with the same indices. Nothing watches the grid, so any structural change to StringGrid makes the indices stale. A removal can leave an index past the new row count, and an insert or reorder quietly shifts which row each entry names. My fix is to listen to the grid's "about to" signals and snapshot the current texts at that moment, while the indices are still valid. I then clear m_rows and serve the snapshot until setRows is called again. I prefer this to remapping the indices. Remapping is simple for insertions but unreliable for layout changes and resets, and the list is meant to show what was chosen, not follow rows around. For rowsAboutToBeInserted I only freeze when some listed row is at or after the insertion point, since rows added after the last listed one shift nothing.

Edge cases: freeze() does nothing when m_rows is empty. An empty frozen list then means "not frozen", and count() and text() fall back to m_rows. setRows clears the snapshot inside its reset. text() no longer bails out up front on a null grid; it checks the grid only on the live path, and the constructor skips connecting when the grid is null. A header needs the freeze() slot and the m_frozen member, and count() moves out of line. Tests should remove a listed row, insert before and after the listed rows, and reset the grid. Each time they should check that the texts stay the pre-change values until setRows runs. They should also check that an insert after the last listed row still gives live reads.